Reading, writing and merging list files is heavier and more scattered than it should be. The project list and the catalogue of project lists each parse the same file shape, refuse a bad version or parent, and write entries back, in separate code. A list whose extra data is deeply nested costs far more to read than it should. Merging a large list slows down with its size. I want one reader and one writer for both kinds of list, the same refusals as today, and unknown members kept as they stand. Reading and merging should stay fast on large or deep files.

Today `readListText` reads a list in stages. It calls `readJsonText`, `shape.top` and `shape.member` for "list", then `scanJson` for the raw text, then `TJsonShape::version`. Everything special to the project list comes in through a `TListEntryReader` callback and a `moreKeys` list. The widget supplies these: it reads "parent" and "expand" into a side vector of pairs, checks the pre-order rule with `MSG_PARENT`, and copies the values back into the entries afterwards. Writing is split the same way. The catalogue has its own `catalogueText` that builds the lines and joins them with '\n'.

I will make two changes to the reading. First, I will fold the document preamble into one `TJsonShape::document` call. It checks the JSON, the object at the top level and the array member, takes the raw text, and checks the version, naming the version as the text holds it. `top` can then go private, and `version` disappears. Second, I will replace the callback with a plain `tree` flag. Only two kinds of list exist, and a `std::function` that fills a side table is more machinery than two known members need. With the flag set, "parent" is read as a whole number and "expand" as a flag, and the pre-order check (`parent < 0 || parent > i`) moves into the reader under a list-specific message. The widget then gets entries that are already complete. When `tree` is off, `parent` and `expand` stay null. `whole` and `flag` have to give 0 and false for them, or the parent check would refuse every catalogue, so I need to confirm that `whole` returns 0 for a null value. The known-key set grows to include parent and expand only in a tree, so that extra members are still split out correctly.

For writing, a single `listText` takes `tree` and a `lineEnd`. It emits parent and expand first in a tree entry, then name and file in one substitution, so that a "%2" in a name stays literal, then the kept extra members. The catalogue writer will call it. I need to check that its callers pass "\n", so the catalogue bytes stay the same.

The deep-file cost comes from the scanner. It builds a `TJsonRaw` for every value at every depth, up to `MAX_DEPTH`, and appends each element by value into its parent. A deeply nested extra member is therefore copied over and over. Nothing reads below an entry's own members. I will keep members and elements only for values whose depth is below 3, which covers the top level, its members and their elements. Deeper values are passed over with a null `raw`. A value at the cut-off still records its source, offset and size, so an extra member is kept verbatim. The string scanner's closing-quote branch returns `++m_at <= m_text.size()`, which is always true there, so I will just advance and return true.

The merge has two quadratic spots. Parents are gathered by concatenating all three key lists and running `QStringList::contains` on each, and the other side's additions go in with `indexOf` and `insert` on a growing list. The `last` position can also jump backwards when the two sides order their common entries differently, which splices additions in odd places. I will take the parents from the merged result, with the top level first. For each addition I will note the entry of the first side's order that it follows on the other side, or the start. Then I will emit the first side's order with each entry's followers after it.

Tests should cover several cases. A refused version shows its literal text. An out-of-range parent gives the new message with the entry number. A catalogue entry without parent or expand reads fine. Deeply nested extra members survive a read-write round trip byte for byte. Tree and flat output match the expected layout with the chosen line end. In a merge, additions land right after their predecessor even when the common entries are reordered.